The CLI verbs run, scan and set are moving to asynchronous line operations, and each now yields its exit status only after awaiting the line. main still calls them as if they returned plain integers. It has to drive that work on the Qt event loop and still exit with each verb's status.

Today main dispatches on options.verb and returns whatever RunOnLine, RunScan or RunSet returns. A default branch falls through to return 2. With those functions now returning lineclient::Task<int>, nothing awaits the result, and the QCoreApplication is built but never exec'd. That means the coroutine's awaits on the port would never resume. I want the work to run inside the event loop and the loop to end when the work does. I pick the verb with a conditional chain, so anything other than Run or Scan goes to RunSet. This assumes the parser only produces these three verbs here, which I should confirm.

I then start a detached coroutine that awaits the task, stores the status, marks it done and calls QCoreApplication::quit(). If the task finishes synchronously, for example because Open fails straight away or RunOnLine's preparation is refused, quit() would be called before exec() and lost. So I only call app.exec() when done is still false. Tests should check that an immediate refusal exits with 1 without hanging, that an open failure gives 4, and that a normal scan returns its status once the loop quits.